Reading integers from a word goes through a rounded double. So "32766.99999999999999999999" is reported as "too large" when it is really not a whole number. A real-kind word with a whole value, such as "120e-1", cannot be used where an integer is expected. The readers of numbers also disagree on bare words like "-", "+", ".", "-x" and "-e5". I want one number grammar behind every reader, each allowing only its own extras ("+", digits/digits). I want a whole number decided exactly from the digits as written, with messages that say "not an integer" or "too large" correctly.

Today `readint` reaches its verdict through a floating value. A word with many nines after the point rounds to 32767, and the error claims "32766.99999999999999999999 too large". The true fault is that the word is not an integer at all. That existing expectation in `WordsOfAnyLengthAreReadWhole` states the wrong cause, so I change it to "not an integer: replace with". I also add a comment that every digit of a long word counts. `getinteger` has a matching gap. Any word of kind `wkreal` is refused at its first check, so "120e-1" is turned away even though its value is exactly 12.

The root cause is that each reader holds its own idea of what a number looks like. `wordtype`, `readfreereal`, `beginsasnumber` and `startsanumber` have each drifted on edge words, and none of them keeps the exact digits. I want a single scanner, `scannumber`, taking a `numberrule` of two switches: whether a leading "+" is allowed, and whether digits/digits is allowed. It optionally fills a `digitrecord` with the sign, the significant digits and an exponent net of the decimals. I could instead tune each reader's special cases until they agree. That leaves four grammars to keep in step, and it still gives `readint` no exact digits to reason from.

With the record, `readint` can decide exactly. Leading zeros are stripped and trailing zeros are folded into the exponent, so "-0012.3400e+3" becomes digits "1234" with exponent 1. If the exponent is negative and any digit falls below the point, the word is not an integer. Otherwise the magnitude is compared against the limit without rounding. The edge cases I test: "4.", "40e-1", "0.4e1", "-40.000e-1" and "3276.6e1" are whole. "-0.0" reads as 0. "41e-1", "4.000000001" and "1e-400" are not integers; the last has a tiny nonzero fraction, not zero. "32767", "-32767.0", "1e5", "1.5e5" and "1e400" are too large. "+4" is refused as not an integer, because the plain rule allows no "+". Each refused case must leave `n` at 0 and produce the exact message text.

For the grammar, the table pins each word against every option. "-", "+" and "." are no number under any rule. Still, `startsanumber` must answer true for them, since a word cut at 22 characters could grow into one. "-x", "-e5", "e5" and "..5" are neither numbers nor starts of one. "1e" and "1e-" begin as numbers but are not complete. "+5" is an integer only with the free-format rule, and "3/4" is rational only with the rational rule. "3/" is a start only, and "1.5/2" is a plain word. `wordtype` must equal the rational column and `readfreereal` must succeed exactly where the free-format kind is integer or real. After a failed scan such as "1.5x", the record's digits must be left empty, so no caller picks up stale digits.

`getinteger` then changes its failure steps. A rational like "3/2" is refused at step (1), and a real with a fractional value like "1.5" at step (2), the same step as "99999". So I update the failure table and add the accepted "120e-1" case. The other readers listed, the free-format dataset reader among them, keep calling `readfreereal` and should simply inherit the shared grammar. I still need to check that every caller of the old per-reader checks now goes through the scanner, and that no caller relied on "-" or "." being read as a number.

The tests should pin the exact messages, the refusal steps of `getinteger`, the record's contents for a messy word, and the per-option kinds of each grammar case. Those are what keep the readers from drifting apart again.